Two fuzz targets for the translation form each carve the fuzzer's bytes into a source code, a target code and a 16-bit text in their own copy of the same FuzzedDataProvider logic. The two copies can drift apart, so that one target explores inputs the other never sees. The decoding should exist once and be shared, so that both targets read their inputs identically.

Today the LLVMFuzzerTestOneInput in this file builds a FuzzedDataProvider, takes two random-length strings of up to 16 bytes for source and target, and decodes them as UTF-8. It reads the remaining bytes in little-endian pairs as QChar units, so unpaired surrogates can occur, and drops an odd trailing byte. The roundTrip function in the other form fuzzer repeats this byte for byte, minus the comment. Both then pass the three decoded strings to encodeFormBody, and the decoding is the part that repeats. I'll move that into a helper, tarnix::fuzz::formInput(data, size), in fuzz/forminput.h. It returns the three QStrings, and each target unpacks them with a structured binding.

I prefer a shared header over leaving the copies side by side, because a tweak to the 16-byte cap or to the surrogate handling must reach both targets at once. The FuzzedDataProvider include moves into the helper, so both targets drop it. The helper has to keep the exact consumption order and the byte-pair layout. Otherwise existing corpora would decode differently. It should also keep the surrogate comment. There is little to unit-test here. A check on a known byte buffer, including one with an odd length, would pin the split.